Two gaps in the shared protocol header. First, when the kernel drops input events because the server read them too late, keys go missing, but the filters are never told, so a barcode scan cut short looks intact. Filters should get word of it, with the source and time, without it reaching applications. Second, the Stria Typer always types codes as if for the desktop's own keyboard layout. Users want to name the XKB layout and variant it types for, settable and readable through its settings request like the other settings.

The header already defines the server-to-filter notices STRIA_INPUT_ENDED and STRIA_INPUT_QUIET, with the source named by STRIA_SOURCE_FIELD and an int64 "when". A kernel SYN_DROPPED is handled in KeyEventTranslator only by setting fDropping and later resyncing key state. The filters never learn that a stretch of keys vanished, so a scan the drop cut into passes as whole. I'll add a third notice in the same enum, STRIA_INPUT_DROPPED, with the same source and "when" convention, and document that it never reaches applications. The dispatcher that already swallows ENDED and QUIET has to swallow this one too. The translator should send it once per drop, on the first SYN_DROPPED while not already dropping, and only when the record has a time. The test harness's verb parser also needs a DROPPED verb so filters can be fed it.

For the typer, the settings message carries type, end, key-delay and free-text. I'll add two string fields, "layout" and "variant". An empty layout means the desktop's own. A new layout given without a variant takes its basic variant. I'm keeping these as separate fields, not one combined string, because that matches the XKB vocabulary. ApplyFields should type-check them as strings but leave the actual change to StriaTyper, because the pair must be resolved together against real layouts and a bad pair must be refused without changing anything. The answer has to echo both fields, and the fields must be stripped before the reply is reused. The command-line reader should print an empty value as just "name =".

Tests should pin down that a layout sent as an int32 is refused with no change, that the answer carries layout and variant, and that a DROPPED notice is filtered away from applications.